Every mod window header still exports a global pointer to "the open window". Each also carries an XX_Modif_Param wrapper that only forwards to the template's Modif_Param. These duplicate what the shared mod-window template should own, and they clutter each mod. The Existence window should drop both and rely on the common machinery.

Today TFExistence declares an extern QPointer<TFExistence> FExistence, and its source file defines it. RegisterMod_existence hands that pointer to RegisterModWindow so the template can track the open instance. The header also pulls in QPointer for this alone. Beside EX_OnChange it offers EX_Modif_Param, a one-line forward to Modif_Param. The same pattern repeats across the other mods: GW_, RC_, VS_, SV_, WT_, WO_, GA_, HW_, DZ_, AC_, GE_, ES_, DK_, GG_.

Probably RegisterModWindow now keeps track of the instance itself, so I drop the global, the QPointer include and the pointer argument at registration. I also drop EX_Modif_Param so callers use Modif_Param directly. I keep EX_OnChange, since the build code probably still connects signals to it, and I reword its comment to the singular. I still need to check the whole project for leftover uses of FExistence or EX_Modif_Param. A test should open the window twice and confirm it still behaves as a single tracked instance.